When a port's bytes are waiting and a timer has fallen due before they arrived, the loop can run a message posted meanwhile ahead of those bytes. A handler can then see a request as unanswered when its reply is already queued. Posted messages should wait behind pending bytes, while overdue timers still go first.

In DispatchOne, the loop first drops closed sources from the front of m_handOvers. It then runs the front hand-over unless TimerFellDueBefore says a timer was due before those bytes were queued. When that check fails, control falls through to m_posted. So a message posted while bytes wait can run before them, and before the timer too. The timer exception exists so a port that never stops sending cannot starve timers. It was never meant to let posted messages jump the queue, and a handler reached that way may treat a request as unanswered while its reply bytes are still queued.

I will compute bytesWaiting once and make the m_posted branch require that no bytes are waiting. The timer exception then lets only the timer through. I still need to check that the timer branch follows the posted branch and is not itself gated on m_posted. A test should queue bytes, post a message, and let a timer fall due first. The expected order is timer, then bytes, then the posted message.